The fixed-width field formatters (E, F, PE, I, X, nint, fixed) sit in a namespace called `fts::fmt`. That name is easily confused with the common `fmt` formatting library and with the local `fmt` aliases some sources set up. They should be reached as `fts::field` throughout, with all table and console output staying byte-for-byte the same.

Every caller reaches the Fortran-style field helpers through `fts::fmt`. The weighting code, averaging-kernel code and their tests do this through `PE`, `E`, `F`, `I` and `nint`. The input-catalogue test uses `fixed`. Some pelmox sources also declare `namespace fmt = fts::fmt` at file scope. That alias probably invites confusion, or a clash, if the `fmt` library or a similarly named namespace ever ends up in the same translation unit. The name also says little about what these helpers do, which is format fixed-width output fields. So I rename the namespace to `field` and update every qualified use, `using` declaration and alias to match, including pelmox's `namespace fmt` alias, which becomes `namespace field`. The longer name pushes some concatenation chains past the line limit, so those get rewrapped without changing their meaning.

This is a rename only, so no formatting behaviour should move. In the weighting tests, the normalisation-factor check compares the output against `field::PE(999.0 / 812.5, 9, 2)` and also against the literal " Normalisation factor: 1.23E+00". That literal anchors the real output, so the rename cannot hide a change in formatting. The Table 77 row assertions rebuild the expected row with `field::E` and `field::F`, and a comment in the same test gives the block-1 value of 151.5. Any leftover `fts::fmt` reference elsewhere in the project still needs a look, since it would now fail to compile.